When `quillmar run` cannot attach because another Quillmar process already drives the arm, it prints the usual "no arm attached" advice about plugging in or udev rules. That advice is wrong here. It should name the process that holds the arm, so users know what to do.

Today `survey_and_attach` hands `attach_arm` a `may_take` lambda. The lambda asks the `ArmLock` to take the location and returns the refusal text, such as "Quillmar (process N) drives this arm". That text feeds the attach failure, but the session does not keep it. So after start-up `run_command` only sees `!session.attached()` and prints `no_arm_advice`, which is meant for a missing or unreadable arm. I will store the last refusal in a `held_elsewhere` member and expose it read-only through `arm_held_elsewhere()`, next to `arm_lost()`. That is simpler than parsing messages or adding a new state. It has to be cleared at the start of each survey, and `may_take` has to set it from every result, whether refused or not. Otherwise a stale holder could linger after a later take succeeds, or after a retry on another device.

In `run_command` I will print "quillmar: no arm attached: " plus the holder text when it is non-empty, and keep the plain advice otherwise. The refused-arm test should gain a "run beside run" case. The first run drives a long program and waits for "Arm attached" on standard output. Then a second run should exit with 3, and its output should name the first run's pid.